Every test program that needs the demonstration program directory runs the progdir-builder itself into a temporary directory, each with its own timeout and its own failure message. This repeats a slow build many times per test run. When it fails, most fixtures report little beyond the builder's path, and there is no single place to look. The directory should be built once by a dedicated setup test. Each test program should then work on its own copy, and a failure should say why the copy could not be made.

In this helper header, demoProgramDir() lazily creates a QTemporaryDir and runs the builder next to CS_PROGDIR_OUT with QProcess, waiting up to 180000 ms. It counts the build as done only on a normal exit with code zero, and returns the path with a trailing slash, or an empty string on failure. openDemo then reports "the program-directory builder failed". Other fixtures repeat the same QProcess block with their own timeouts, 120000 or 180000 ms. So each test program pays for a full build, and the code is duplicated everywhere.

I want one shared helper, makeDemoProgramDir(path, &why), living in fixtures/demodir.h. It copies the directory the setup test (demo_progdir_build) already built into the caller's temporary directory. Each program still gets a private, writable copy, so tests that change the data do not interfere with each other. That is why I copy instead of pointing everyone at the shared build directory. Only the read-only check, DemoProgDir, uses demoBuildDir() directly. I guard with dir->isValid() before copying, keep the reason in a static string, and log it through qWarning once, on first use. The helper's error message replaces the builder-path text in the callers' assertions.

This file drops QProcess and includes the new header. The openDemo message changes to say the directory could not be made. The perf, domain and calc fixtures follow the same pattern, and the builder test keeps its own runs with a longer wait. A test should check that openDemo fails with a clear message when the setup build is missing, and that two copies are independent.